The test for information texts only checks that opening information 3 from the menu leaves the picture box empty. It never checks that an information text with a picture of its own shows that picture when it is reached from the menu. The case where an information text has its own picture is covered only by a separate test. That test builds its own content and starts a whole new lesson run just to click once. I want one test to cover both routes, the direct click and the menu, against the same picture.

In the existing test, `s` is a const reference to `r.lesson->store()`. The content it reads has no picture in `Grafika_W[3]`. So after `awtori[3]` is triggered, the only thing the test can assert is that `Picture_Ur[0]` is empty. The separate `informationPicture` test copies `lessonContent()` and puts a 60×40 JPEG into `Grafika_W[3]`. It then starts its own `LessonRun`, calls `Sydyrv_pla_Click(5)`, and checks three things: the picture, `run.ImageIndex` equal to 3, and `run.ImageSource` equal to 2. The two tests exercise overlapping behaviour, but neither checks the menu route with a real picture present.

I will fold the picture case into the existing test. First, `s` becomes a non-const reference so the test can set `s.Grafika_W[3]` on the running lesson's store. This happens right after the task-point part. Next the test clicks `Sydyrv_pla_Click(5)` and checks the same three things as before. The later assertion after `awtori[3]` then expects `Grafika_W[3]` instead of an empty picture. That turns an incidental emptiness check into a real statement: information 3 shows its own picture whichever way it is opened. `informationPicture` then goes away.

One point needs a look. Writing into the store after the lesson has started only works if `Sydyrv_pla_Click` and the menu actions read `Grafika_W` when they are used, not from a copy taken at start-up. I should confirm that. I also need to check the picture shown after `awtori[2]`, since that step does not assert on it. The later `Picture_Ur_Click` step expects 181×194 pixels, which probably comes from a picture other than `Grafika_W[3]`. I should confirm that setting the new picture does not disturb it. The type/difficulty window test in the other file is folded the same way: Escape and Enter now share one loop in an existing test.